The quoted-feed row writers for AnnoncesJaunes and AxeCibles each carry their own copy of the same plumbing. Each has a local column record made of a UTF-8 header and a value function, a lazily built list of Ansi-converted header names, a "leading number or 0" cell helper, and a loop that appends one quoted cell per column. Keeping these copies in step by hand is error-prone. I want both feeds to share one implementation of that plumbing. Their output must stay byte-for-byte the same: same 115 and 59 columns, same headers, same cell values.

Today AppendAnnoncesJaunesRow walks kColumns by index. For each column it calls the column's Value on the vehicle and passes the result to AppendQuotedCell, together with voCount and the matching header from Headers(). Headers() is a function-local static vector filled once by running Ansi over each HeaderUtf8. The AxeCibles writer does exactly the same over its own 59 columns. Each file also defines an identical LeadingNumberCell that returns IntToStr(LeadingNumber(text, 0)). The duplication is real and has no reason to exist, because the only per-feed difference is the column table and the vehicle type.

I'll move the shared parts into the quotedfeeds area. There will be a header for LeadingNumberCell and a templated column type plus a holder. The holder takes the table, converts the headers to Ansi once in its constructor, and appends a row. The column type is templated on the vehicle type because the two feeds use different vehicle structs. A plain base class with virtual access would make each lambda table messier. Each writer keeps its table as a const array of QuotedColumn<V> and builds a function-local static QuotedColumns<V> from it. That keeps the current "convert once, on first use" behaviour, including thread-safe initialisation of the static.

The static_assert on column count stays, and the template has to accept a plain array without losing its size. After the move, the feed files no longer need vector, VehicleText.h or Ansi.h. AnnoncesJaunes still uses Formats.h for its other helpers, but AxeCibles can probably drop it; I should check. The header order and the argument order to AppendQuotedCell must stay exactly as they are. The golden tests for both feeds should pin this down: identical header lines and identical cells, including a record whose text does not start with a number, to confirm the "0" fallback still appears.